Today a batch handles files with no audio track badly when an audio-only profile is chosen. There is nothing to convert, yet the row waits at "0%" like any other file and may be counted as a failure. Such a row should say plainly that it has no audio, and the batch should skip it without calling that a failure. Rows that finish or are stopped should also keep a readable final state instead of going back to "0%". The "Add Files" dialog and folder adding also miss common video types the program says it opens: WEBM, M4V, MTS, M2TS, OGV, 3G2 and DV.

The header has only two progress texts besides the percentage: kInitialProgressText "0%" and kFailedProgressText "Failed". A row that is done, stopped, or has nothing to convert has no word of its own. The old test helper waited for every row to go back to "0%" or "Failed" after a stop. I want results to stay on the rows, so I am adding "Completed", "Stopped" and "No audio" texts next to the existing ones. The conversion code and the tests can then compare against one shared constant.

"No audio" has to be worked out from the row itself, so I am declaring HasNoAudio beside UpdateAudioText. For now it just checks whether the probed audio track list is empty. Having a named helper keeps that rule in one place if it ever gets finer.

UpdateAudioText already runs whenever the request changes, so it is where the row's state should flip. It only touches a row that is still waiting: a row at "0%" becomes "No audio" when the request drops the video. A row at "No audio" goes back to "0%" when KeepVideo is set again. A result from an earlier run must never be overwritten. Start also has to treat a "No audio" row as finished when deciding whether anything is left to convert. Otherwise pressing Start on a batch with one such row would loop on it or ask again for no reason. The header comment on UpdateAudioText should say that it now also sets this state.

The pattern lists are plain string constants. I am appending the seven new masks to both kVideoFilePatterns and kAddFilesFilter, and I keep "All Files|*.*" last. The comment's mask count changes from 20 to 27. Tests should check that SplitMasks returns 27 masks and that a `.webm` file is picked up when adding a folder. They should also cover a track-less file flipping between "No audio" and "0%" as KeepVideo changes, while a finished row keeps its text. After a stopped run, the rows should show their results rather than resetting to "0%".